Two places that pick whole-clone (PCR) primers, pickPCRPrimers::candidatesOfSite and checkPCRPrimerCandidates, each repeat the same seven-step sequence of checks once clone matches are known. They can drift apart. The sequence should live in one place so both sites apply identical screening and stay consistent.

Right now, after the clone search, both pickPCRPrimers::candidatesOfSite and checkPCRPrimerCandidates run the same steps in the same order. They screen against the vector file when bPrimersScreenForVector_ is set, copy matches from shorter to longer primers, compute melting temperatures, find self-matches, check mononucleotide repeats, check ACGT letters, and finally decide which primers are acceptable. checkPCRPrimerCandidates holds a local pCP only for the vector flag. The clone-search step itself differs between the two sites (findPrimerMatchesElsewhere versus the no-matches-elsewhere variants, one of them per-thread), so that step stays at each caller. Only the tail after it gets shared.

I'll put one function, taking p, n, bTopStrand and nAcceptable by reference, in the candidate-creation module next to sortAcceptablePrimers, and declare it in the header with the other check functions. That module needs the include for the match-finding routines it now calls. The pCP local in checkPCRPrimerCandidates goes away. Order must stay exactly the same, because the acceptability step depends on the earlier ones. A test should confirm that both callers give the same acceptable count and flags as before, with vector screening on and with it off.